The autopilot that plays the game for tests carries its own breadth-first search for the nearest ball, and the level-clearing test carries another, written differently: different direction numbering, its own idea of what is edible, its own queue bookkeeping. The two can drift apart, so a level the test clears may not be one the autopilot would clear. I want one route-finding rule shared by both, with the autopilot steering by it. The autopilot's command-line path handling should also stop depending on a fixed-size working-directory buffer.

Right now `Pilot` calls `WayToNearestBall`, a local BFS over `mapV` from the vorbel's cell. It numbers ways 1 to 4 (up, down, left, right) with 0 meaning nothing is reachable, treats any cell with value 1 to 8 as food, and only steps onto cells inside the border whose value is not 0. The level test has its own BFS over simulated hops with an `eats` list per hop, and its own `Edible`. So there are two searches and two definitions of food, and nothing keeps them in agreement.

The level test is moving onto a shared header, `route.h` in the levels directory, which provides `Edible` and `FirstWayToFood`. The search there is written against two callbacks: one that gives the cell reached by a hop in a way, and one that says whether that hop eats something. That shape suits both callers. The test can feed in its simulated hops, and the autopilot can feed in plain neighbour steps. I'd rather pass lambdas into one search than keep the autopilot's grid BFS, which hard-codes adjacency and couldn't describe the test's multi-step hops.

For the autopilot, a cell is encoded as `MAP_H * x + y`, the same column-times-height-plus-row key the test uses. The `hop` lambda takes ways 0 to 3 in the order up, down, left, right. It returns -1 when the target lies outside 1 to MAP_W-2 or 1 to MAP_H-2, or when `mapV` there is 0. Otherwise it returns the neighbour's key. `eats` is `Edible(hop(c, way))`, so the food test moves from the popped cell to the cell being stepped onto. The start cell therefore never counts as its own goal, just as the old `x != cx || y != cy` check ensured. Because `eats` can be handed -1 for a blocked way, I need to confirm that the shared `Edible`, or the search before it calls `eats`, copes with -1 and doesn't index `mapV` with it.

The result is now 0 to 3, with a negative value for no route. Instead of four comparisons, I point an array at `in.up`, `in.down`, `in.left` and `in.right` and set the chosen one to -1 only when `way >= 0`. The keys are otherwise left as they were, so with no food reachable no key is pressed, as before. The existing guard, on a cell and inside the map, stays as it is. With the local search gone, `<queue>` is no longer needed.

Separately, `main` builds absolute paths from `getcwd` into a 4096-byte buffer and returns 1 if that fails. `std::filesystem::absolute` handles both relative and absolute inputs without a buffer, so I include `<filesystem>` and use it for the output path and the others that go through `absolute`. The usage message is a constant string, so `fputs` to stderr is enough. Once `getcwd` is gone, whatever header it came from may be unneeded, and I should check that.

For testing, the level test that clears every level through the shared search covers the common rule. The search itself deserves a small direct check: on a tiny map it should return the first way toward the nearest food, return a negative value when the food is walled off, and never step past the border. I should also run the autopilot with `--quit-after` and `--load-at` to confirm that it still clears a level.